Two POP3 benchmark programs compare our server or client against Dovecot and fetchmail, and each carries its own copy of the code that builds the 2000 test messages. The copies are identical today, but nothing keeps them identical, so the two benchmarks could quietly drift apart and stop measuring the same mail. The message generator, and the other helpers both programs repeat, should live in one shared place and be used by both. The messages themselves must not change: same headers, same roughly 20000-byte body, so results stay comparable with earlier runs.

This benchmark fills our own POP3 account and Dovecot's account with kMessages generated messages. The generator is a local MakeMessage(int i) in the anonymous namespace. It writes From, To, Subject, Date and Message-ID headers, of which From, Subject and Message-ID vary with i, then appends body lines until the string reaches 20000 bytes. The other benchmark has the same function word for word, along with a SecondsSince helper and a fetchmail runner. I am moving these into a shared bench/mailbox_bench.h under bm::bench, and this file includes it and calls bm::bench::MakeBenchMessage(i) where it used MakeMessage(i).

The generator has two callers here. One writes our .msg files with a trailing ".\r\n" appended, and that suffix stays at the call site because it belongs to this file's format. The other is dovecot.Deliver. The moved function must give exactly the bytes the old one did, including the CRLF line ends and the stop condition m.size() < 20000. Otherwise the messages-per-second numbers would no longer compare with earlier runs.

I leave this file's own RunFetchmail and Clock alone for now. Its fetchmail run takes a port, user, password and directory, which is a different shape from the shared runner the other benchmark switches to, so merging them needs a closer look first. I keep the loop over dovecot.Deliver instead of using FillMailbox, so the filling code stays visibly parallel to the loop that writes our own files. There is no unit test for benchmarks. The check is that both programs still build and still report deleted == kMessages with an empty Dovecot mailbox, which the existing failure check in main already enforces.